The alignment search that matches the 2x rendering to the 1x crop has no test pinning down which offset it picks. We need a guarantee that it chooses the candidate closest to the 1x image. On a tie, including a blank page where every candidate scores the same, it must keep the straight, unshifted alignment. Without that guarantee the choice can drift between equivalent offsets, or move away from the straight one for no gain. Results then become unstable and hard to reason about.

Existing tests check that every alignment equals the box filter's image, and that alignment undoes a sub-pixel shift. Neither says what aligned_hidpi_image must do when several offsets score equally, or when noise makes the best offset unclear. The rule I want fixed is this. Evaluate hidpi_downsample at offset 0,0 first. Then scan dx and dy over -1 to 1, and switch only when hidpi_difference against one_x->image is strictly smaller. The straight alignment therefore wins all ties with it, and among the others the closest candidate wins, the first in scan order when several share that difference. I may need to check aligned_hidpi_image itself to confirm it uses a strict less-than and starts from the straight candidate. If it doesn't, that needs changing as well.

Rather than hand-craft expected offsets, the test rebuilds the reference selection from the same public pieces, hidpi_downsample and hidpi_difference, and compares rows exactly. That keeps the test honest about the rule without duplicating implementation detail. To stress it, I flip roughly a quarter of pixels in the upscaled page using a small seeded LCG. That makes the results deterministic while the differences between candidates stay irregular. Trial 0 is the plain upscale. Trial 1 replaces the rendering with an empty page via paper_with, so all candidates tie and the straight one must come out.

I run both scales 4 and 3 to cover an even and an odd box size, since alignment rounding may differ there. Each trial gets a SCOPED_TRACE with scale and trial number so a failure is easy to locate. The test should pin exact row equality, not approximate difference. Ties must resolve to the same image, not merely to an equally good one.